The result grid can't be narrowed to a worklist. A user looking at thousands of imported or optimized rows has no way to show only the rows whose value in one column is one of a chosen set of texts. The user should be able to pick those texts from the column's distinct values, each shown with how many rows hold it. The window tests also need to be able to drive that choice without a real dialog.

The window gets its dialogs through the dialogs interface. That interface is gaining a chooseTexts call: it takes a heading, the column's values as ColumnValues::Value (utf8 text plus a row count), and one starting flag per value, and it returns the chosen flags, or nothing when cancelled. The system implementation wraps a FilterDialog, and the screenshot tool's implementation just cancels. The fake used by the window tests must also override the call, or it won't compile against the pure virtual.

In the fake, I record each request the same way the other fakes do. I store the parent, the heading, the values converted to std::string/row-count pairs, and the flags exactly as offered, so a test can check what the window proposed, including which texts start chosen when a filter already exists. I express the answer as a set of texts rather than a flag vector. Tests then say "keep these texts" without depending on value order, and the fake maps each offered value to whether its text is in the set. An unset textsAnswer means cancel. A test should pin down several things: the heading and counts offered, the starting flags reflecting the current filter, that choosing every text clears the filter, and that cancelling leaves the filter untouched. This needs std::set and std::string includes.